Several history and calendar screens each keep their own private copy of the same screen font (Liberation Sans at a fixed pixel size, sometimes with antialiasing turned off). Several also keep their own helper that turns a year, month and day into a civil day number. Each command bar is wired through a plain callback member. These copies can drift apart, so the screens may end up with mismatched text or day arithmetic. I want all the screens to share one font source and one day-number routine, and to receive toolbar commands in a single consistent way, so they look and count days alike.

Right now the measurement history dialog builds its list font in an anonymous-namespace HistoryFont(): Liberation Sans, 11 px. The cycle history dialog has an identical ScreenFont(). The cycle bar and year view make 10 px and 11 px variants with QFont::NoAntialias. Those same dialogs wrap DaysFromCivil in a local Civil() that casts month and day to unsigned. Here the wrapper is inline: Refill() calls DaysFromCivil with the casts to compute row.key relative to origin. The font and the helper are copy-pasted, and that duplication is the cause of the problem.

I'll put the fonts in a shared fonts header. The plain 11 px list font becomes DialogFont(). The crisp sizes become ScreenFont(size, {.crisp = true}), so the no-antialias option is stated explicitly rather than hidden in each file. Every caller switches to DayNumber(year, month, day), which takes the LocalTime fields directly, so the casts go away at call sites. In CCycleBar a member function is also named DayNumber, so its calls must name velmora::DayNumber explicitly to avoid resolving to the member. The command bar moves from an onCommand std::function to a commandTriggered signal. Each dialog connects it to its OnCommand slot. This ties the connection's lifetime to the receiver, which a lambda capturing this does not. OnCommand probably has to be declared as a slot or at least stay callable through a pointer-to-member.

Tests should pin down that DayNumber gives the same values DaysFromCivil did, including month and year boundaries. Row keys in the history list should be unchanged. DialogFont() should still be the 11 px Liberation Sans these lists used. Triggering a toolbar tool should still reach OnCommand with the same command id.